The fuzz harness for the dispatch window creates a settings folder under the system temp directory, named after the process id, and never deletes it. Every fuzzing run therefore leaves a stray folder behind, and these pile up over long or repeated campaigns. Each run should use its own isolated settings folder and leave nothing behind.

Right now the Harness constructor builds a path from QDir::tempPath(), a fixed prefix and getpid(), creates it with mkpath, and points ORVANE_SETTINGS_DIR at it before the QApplication and TFOvMonitor come up. Nothing removes that folder. I can't fix this with a destructor or an atexit hook, because libFuzzer ends the process with _Exit, and destructors and exit handlers don't run then. The pid-based name can also collide with a folder left by an earlier process that had the same pid.

I'll make the folder a QTemporaryDir member that is declared before the application and window. That gives a unique name, and I abort if isValid() fails, matching how the harness already handles a port that won't open. The settings hive is probably only read while the window starts up, so I call settings.remove() at the end of the constructor, once OpenPort succeeds and IsPortOpen is confirmed. I should check that nothing reads or writes settings after construction. If something does, removing the folder early could quietly recreate files or fail. A quick check is to run the harness and confirm that no matching folder stays in the temp directory afterwards.